Text-handling helpers are scattered across unrelated modules. Screen width sits beside the line-wrapping list code, UTF-8 decoding sits in the console output filter, and letter handling sits under lists. Code that only needs to measure or decode text has to depend on console or list internals. These helpers should live together in one text module, and their callers and tests should be updated to use it.

Right now the line-wrapping test calls larguraNaTela unqualified through the QuebraDeLinha header. It checks that an empty string is 0, "\tab" is 10, "abc\td" is 9, and that "ção" counts as 3 in both UTF-8 and Windows-1252. Elsewhere, the word-list checks reach into console::ehUtf8Valido and console::lerCaractere, and the line editor calls comprimentoUtf8 from the console side. None of these are console or list concepts. They are plain text measurement and decoding, so I'm gathering them under a text namespace, with headers for width, encoding and letters.

The test's expectations must not change. Only the qualification and the include change, so the same cases still pin the tab-to-multiple-of-eight rule and the handling of both encodings. I'd rather not leave aliases in the old namespaces, because a clean move exposes every caller at compile time. That includes NucleoConsole, Selecao and the list-validation header. Anything else still including lists/Letras.h or console/FiltroSaida.h for these functions probably needs a look.